The "long path" case of the file-move tests proves little under Wine: Wine has no path-length limit, so the case passes whether or not the saving code handles paths over Windows' 260-character limit. It should fail under Wine as it would on Windows when a long path is not put in the long form, or when that form still carries '/' separators. The folder's name should mix '/' and '\' to catch this.

WindowsAnswers replaces the file calls with lambdas. Its move hands the call straight to MoveFileExW when refusals is zero, and otherwise refuses or lets it through according to refusals. Under Wine MoveFileExW takes a 300-character path, so the long-path case passes no matter what the code under test does. The comment above the cases admits this. I want the fake move to answer as Windows does when long paths are not enabled. For each of from and to, a path beginning with the "\\?\" prefix fails with ERROR_INVALID_NAME if it holds any '/', because that form takes no '/' for '\'. Any other path of MAX_PATH characters or more fails with ERROR_PATH_NOT_FOUND. The bound is >=, so a path of exactly MAX_PATH characters already fails. The check runs before the refusals logic, so the held-file answers stay the same for paths that pass.

I add this to the fake rather than skip the case under Wine, so that Wine runs actually test the conversion. The case's folder name must now hold '/' as well as '\'. Otherwise a code path that forgets to turn '/' into '\' before adding the prefix goes untested. That test data probably still needs changing to match, and the comment over the cases should say the moves are answered as by Windows.